The fixture library's `tamrix_physics_init` leaves some kinds of state behind after unload, but it has no case yet for three common patterns. The first is an exit handler registered through `on_exit`, which not every C library provides. The second is a custom stream, opened once and kept, whose callbacks point into the library. The third is an ordinary `atexit` handler, which the C library runs and forgets when the library is unloaded. The first two should be reported by the unload checks. The third should not, because it is harmless. Without these cases, misses and false alarms on these patterns go unnoticed.

Today the file is a collection of compile-time variants, each making `tamrix_physics_init` leave something behind that outlives an unload. Examples are the fork counter and the stdout buffer handed to `setvbuf`, and the variant list continues with an alternate signal stack. Each variant sits behind its own preprocessor switch, so the harness builds one flavour of the library per case. I want three more flavours. Two must be caught by the unload checks. One is a deliberate negative case.

The first is an `on_exit` handler. `on_exit` is not present in every C library, so I look it up with `dlsym(RTLD_DEFAULT, "on_exit")` instead of calling it directly. That keeps the variant building and loading wherever the fixture is built. Where the symbol is missing, it simply registers nothing. That needs `dlfcn.h`, which is the only header I add. The handler copies `steps` into a volatile static. That gives it a real body inside the library, and the C library will jump to it at process exit after the code is gone. A static `registered` flag keeps repeated init calls within one load from stacking up registrations.

The second is a stream from `fopencookie` whose read and seek callbacks serve a built-in tuning table. The stream handle is kept in a static so it survives past init, and that static is the point of the case. The read stops at `sizeof tuning - 1`, so the terminator is never served. The seek accepts `SEEK_SET` and `SEEK_CUR` only; any other `whence` gives -1 and fails. It also rejects any position below zero or at or past `sizeof tuning`. One `fscanf` is enough to make the C library actually use the callbacks. If that read fails, I close the stream and null the pointer, so a broken build does not keep a half-set-up stream. Once the library is unloaded, the C library's stream list still holds function pointers into it. The C library probably walks that list at exit.

The third is plain `atexit`. In a shared library this is tied to the library's own handle. The C library runs the handler when the library is unloaded and then drops it. Nothing dangles, so the checker must stay quiet. Writing it as its own variant, rather than assuming it, pins that behaviour down. It also reuses the name `keep_statistics` with a different signature. That is fine only because the switches are meant to be exclusive. Defining both the `on_exit` switch and this one at once would clash on the name and on the `registered` static, which I should note in the harness.

Whatever enumerates the variants, and the expected results beside it, probably needs the three new switches added; that still needs a look. The tests should pin down four things. The `on_exit` flavour is flagged where the symbol exists. The cookie-stream flavour is flagged. The `atexit` flavour produces no report. Each flavour still loads, runs init and unloads without crashing before exit.